When a child leaves a sprite, its exit callbacks can put a sprite back into a batch. That can be the leaving sprite itself or its parent, even a parent that had no batch before. Today such put-backs can be undone, or can leave stray quads in the atlas. The wanted result is that a later put-back stands. Each batch should list exactly the sprites below it, once each, and a detached sprite should hold no quad.

At the moment `removeSpriteFromAtlasIfNotBelow` is an instance method on `SpriteBatchNode`. `Sprite::removeChild` calls it only through the batch the leaving sprite reports afterwards, and it retains only the child and that batch. The trouble is that exit callbacks may batch the parent sprite, which was unbatched when the detach started, and they may free `this` or `_batchNode`. `removeAllChildrenWithCleanup` takes every child out of the atlas first and then detaches them all in one go. So a put-back made by one child's callback is later undone, or quads are left behind. The fix is to make the cleanup static and keyed on the sprite. It looks up whichever batch the sprite is in now and drops the quad unless the sprite is still below that batch. The caller then no longer has to guess which batch to ask.

`removeChild` holds `this`, the child and the batch from just before the detach to the end of the call. `removeAllChildrenWithCleanup` works from a snapshot and removes each child through `removeChild`, skipping any child whose parent has already changed. The tests need to cover several cases. A put-back should stay running and listed once. A child that leaves a parent batched during its own exit should hold no quad. A sprite added while the batch is emptying should keep the only quad.